The launcher classes name their data members with a trailing underscore (view_, backend_ and so on). The rest of the codebase probably expects an m_ prefix. Bring WindowCommands, LauncherFlow, ProgressDisplay and GameStarter onto one member naming style, so reading and reviewing them is consistent. Behaviour stays the same.

WindowCommands holds four references, to the view, the backend, the operation state and the flow. They are named view_, backend_, operation_ and flow_ and set in the constructor's initializer list. The sibling classes LauncherFlow, ProgressDisplay and GameStarter use the same trailing-underscore form, and I am renaming all of them together to the m_ prefix. This is a pure rename. Types, declaration order and constructor parameters all stay the same, so initialization order is unchanged.

In the header I rename the four members and their initializers. Every use in the matching source file then has to follow: OnCommand's OpenPage calls, OnClose, OnRepair, OnClearCache and OnTrayNotify. Other code probably never touches these private members, but a build will catch any missed reference. No new test is needed. The existing tests should pass unchanged, because nothing observable moves.